The app delegate keeps its own private helper that turns the remote-notification device token bytes into a lowercase hex string. Hex encoding of bytes is general-purpose, so this conversion should come from the shared foundation code. The token sent to the social service must not change.

Right now the anonymous namespace holds `hexOf`, which walks the bytes and writes two lowercase hex digits per byte, high nibble first, using a "0123456789abcdef" table. `didRegisterForRemoteNotificationsWithDeviceToken` passes its result to `social().setPushNotificationToken`. Nothing about this encoder is specific to the delegate, and copies of it tend to drift. The foundation layer already groups byte utilities together, so I'm moving the encoder to a shared Digest facility (`Digest::toHex`) and having the delegate include that header, rather than leaving a local copy.

The format has to stay the same: lowercase, no separators, nibbles in order, and an empty token giving an empty string. I still need to check that the shared function matches on all four points, since the server has probably stored tokens in the current form. A test should check a known byte sequence, including values 0x00, 0x0f, 0xf0 and 0xff, and an empty input. I'll also grep for any other file-local hex helpers that could use the same function.